The canvas timing program only measures a full redraw and a plain drag. Two everyday paths are not covered. One is dragging with the grid switched on, where snapping and guide lines do extra work on every move. The other is undo. Undo also feels slow, and it throws the view back to the sheet's corner on every step, even when only an object moved.

The program should time both paths through the real window and compare each with bare drawing. It should confirm that undoing everything restores the report exactly as it was read. Undo should stay fast and leave the view alone unless the page settings change.

Today the program loads a 50-object report at 200 %, times a full redraw against bare QPainter drawing, then drags one label in 100 mouse moves. For each move it times the real window against bare drawing of the changed part and of the whole view. At the end it prints where the object ended up. It says nothing about grid snapping or about the history.

The undo cost comes from Verlauf::Herstellen. Every restored state calls ZellenZeichnen, which lays out the cells again and resets the view to the sheet's corner. That is only needed when the step changed the page settings, so the cell layout is different. For an object move it is wasted work and it jumps the view. I will compare m_d.report.seite with the incoming stand's seite before assigning the report, and call ZellenZeichnen only when they differ. AuswahlmenueAufbauen and ObjekteAnzeigen still run on every restore. The other option the code suggests is to drop the call entirely. That would break undo of a page-settings step, so the comparison it is.

For the grid drag I turn on d.gitter.an, reset d.aktuell to 0 and redisplay before starting. I recompute the grip point from the label's current pixel rectangle, because the first drag left the object at the cell's corner. For the same reason the moves go up and left, by 4 and 2 pixels per step. Moving further down and right would pin the object at the edge and measure nothing. I also count the moves where hilfslinieX or hilfslinieY is set, so the output shows that snapping actually happened. Afterwards I turn the grid back off so the rest is unaffected.

For the history I send 1,000 arrow-key presses that alternate Down and Up. Each press becomes a history step, while the object ends up back and forth rather than drifting off. I time the pass as a per-press average. Then I trigger the menu action mnuRueckgaengig 1,000 times, each followed by processEvents, so the command, the history and the requested repaint are all in the measurement. Each undo is paired with a bare whole-view drawing, matching the existing comparisons. After that I read the stack index; the two drags should still be on the stack. Finally I undo everything directly through verlauf().Rueckgaengig() and compare d.report with a copy taken right after AnsichtVorbereiten. That comparison needs an equality operator on Reportdefinition, and the window needs its aktion and verlauf accessors. Both still need a look.

Because the object's position is now printed after all the undos, the old final print would report the wrong thing. I capture the position into nachZug right after the first drag instead. The program also needs the QAction and QKeyEvent headers and the history header. The header comment should describe the new runs.

What the output should pin down: the grid drag and the undo step each stay near their bare-drawing factor, with the longest time and the count over 16 ms reported. The guide-line count should be nonzero. After the 1,000 undos only the drag steps should remain. And "nach allen Schritten wie gelesen" should say ja. That last check guards the narrowed ZellenZeichnen condition: if skipping the relayout ever lost state, the restored report would show it.